Parallel independent runs, such as the points of a US map, currently copy the whole session before every run on every worker. That includes the recording tables ExpData and ModelData, which make up most of a session's memory. Map points never read or write those tables, so each copy is wasted time and memory traffic. Runs that leave the recording tables alone should stop paying for that repeated copy.

Right now each worker in RunIndependentIndexed keeps its own Session and assigns the snapshot to it before every run. Assignment reuses the tables' memory, but it still copies every element of ExpData and ModelData each time. For a map with many points that cost is repeated per point, even though a map point does no recording. The loop cannot tell whether a run touches the tables, so the caller has to say so. I plan to add a defaulted bool, tablesUntouched, to the declaration and forward it through the RunIndependent template. Existing callers keep their behaviour, and MapUS passes true.

When the flag is set, I build a second snapshot with its tables moved out. A worker's first run copies the full snapshot. Later runs move the worker's tables aside, assign the lite snapshot, and move the tables back. If an exception comes between those steps, the tables are lost. So I clear a tablesCopied flag before the move and set it again only once the tables are back, which makes the next run fall back to a full copy. A test should check that map output is the same with and without the flag. It should also check that an assignment that throws while the tables are moved aside is followed by a full copy.